The live multicam export test proves the clip start time codes against real recorders, but it exports each rate only once, always as progressive. Nothing checks what the format element says: the scan, the field order or the frame duration. So the interlaced path and the 320x180 size, which is not in the format table, go untested against real takes. It also never covers a recorder that is already recording when Record All is pressed. That take should still become an angle and not be reported as left out. The test should cover all of these.

Today the test sets "XMLExportMulticamScanMode" to 1 (progressive) for every rate. It presses Record All, waits up to a minute for one file at the gang's path, then stops both recorders. Afterwards it checks that the document is well formed and valid, checks the multicam's tcFormat, and compares each angle's clip start with the frame that av_timecode derives from the time code ffprobe reads off the take. The format element in the resources is never looked at, so a wrong frameDuration, a field order on a progressive export or a missing one on an interlaced export would all pass.

I want each rate case to carry a list of exports instead of one implied export. Each entry holds the scan mode to set, the frameDuration the format must show, and the fieldOrder, with an empty string meaning progressive. The first entry's mode goes into the defaults before Record All. Later entries come from the same takes while they are still recording: I change the scan-mode default, give the gang name field a suffixed name, and call askRecordingSettingsForGangFlaggedLumaphores again. A fresh Record per mode would cost much more time and would give different takes. Re-asking settings from the running takes also exercises the export path a user takes when exporting again. The file for export e is the gang name with " e" appended, and the first stays as it was. The loop stops at the first export that does not appear, and Stop All still runs before the assertion so the recorders end cleanly.

The format checks run for every format element in the resources. The name attribute must be absent, because 320x180 has no table entry. Width must be 320, height 180, and frameDuration and fieldOrder must match the case. The expected values come from each case's list: 25 fps gives "1/25s" progressive and "200/5000s" with "upper first" interlaced; 29.97 DF interlaced gives "2002/60000s" "upper first"; 50 progressive gives "100/5000s"; and 59.94 DF with mode 0 gives "1001/60000s" with no field order. That last case pins the behaviour at that rate even when interlaced is asked for. I also require at least one format, so an empty resources section cannot pass by accident. The clip-start comparison against the probed time code moves inside the per-export loop, under a SCOPED_TRACE of the path, so a failure names which document broke.

For the take already under way I add a flag to the case, set only for 25. Before Record All, the second cell's own Record is pushed, and I wait until its lmState is 2 and its elapsed text reads at least "00:00:01:00". That way the take is clearly running when the gang asks for settings. The exporter side has a matching unit test: a recorder flagged as taking at the Record keeps its reply as an angle, while an idle recorder answering with an old take is still left out. Here I check the same thing end to end through the existing requirement of two angles.

Being silently dropped would not raise an alert, so I also check the export log. Any line containing "left out" fails the test. That catches a take that is dropped quietly while the alert count stays zero.

Edge cases: the 25 case now does two exports and a pre-recorded take, so it runs longer, but each wait keeps the 60-second bound. The take file names do not change between exports because the recordings do, so probing by the original gang name stays correct for every export.